Listing a large FTP directory is slower than it should be. Every entry read goes into a full temporary dictionary with its own index, and that dictionary is then either moved in or copied entry by entry into the target. Enumeration of big trees should cost less. A listing that fails part-way must still add nothing.

Today `clsFTP::EnumereFichier` collects each parsed entry into a temporary `Dictionnaire` called `lus` by calling `Ajoute`. That builds a hash index for entries that are only kept long enough to be transferred. Afterwards, if `Pdic` is empty I move `lus` into it. Otherwise I walk `lus.Entrees()` and call `Pdic.Ajoute` again for each one, so every key is hashed and looked up twice and the index grows in small steps. The temporary exists only so that an incomplete listing leaves `Pdic` alone, and a plain sequence does that job just as well.

I'll gather `Dictionnaire::Entree` values in a `std::deque` and move the key in. When `complete` is true I hand the whole deque to a bulk-insert method on the dictionary. That method reserves the index once and does one look-up per key. First-one-wins must hold both inside the batch and against keys already in `Pdic`, which is the same as repeated `Ajoute`. That also makes the empty-`Pdic` special case unnecessary. Tests should pin down that duplicates keep the earlier entry, that order is preserved, and that a failed listing leaves `Pdic` untouched.